Today the local preview server is built straight into quenzil-capture, while the browser engine already ships as a separate module that the program loads from its private folder. The preview should follow the same model: the server lives in its own module, quenzil-preview.so, installed in that same private folder. An installed program with the module should serve a capture as before. Without the module, `--preview` should fail with its usual status 4 and an error naming every place it looked, and it should serve nothing. The capture itself must keep working either way.

Right now `serveUntilStopped` calls `qz::servePreview` directly, so the server code is linked into the program. Only the engine goes through `dlopen`, and everything for that, including `<dlfcn.h>`, `<string>`, `engine_location.h` and `findEngineModule`, sits behind `QUENZIL_HAVE_BROWSER`. `findEngineModule` builds its list of places from `qz::engineModuleCandidates`, which always appends `kEngineModuleName`. The loading and error reporting live inline in `loadEngineAndCapture`. So there is no way to load a second module without copying all of it.

My plan is to turn the engine lookup into a general one. The candidates function becomes `moduleCandidates` and takes the module name. The install-relative folder macro becomes `QUENZIL_MODULES_FROM_PROGRAM`, since it now holds more than the engine. In this file I write `findModule(name, tried)` and a `moduleEntry(name, symbol, what)` helper that finds the module, opens it with `RTLD_NOW | RTLD_LOCAL`, and returns the symbol. On failure it returns nullptr after printing one of two messages: the module was not found, or the named part could not be loaded. The second message includes the `dlerror` text. I pass "browser engine" as `what` for the engine, so its messages read exactly as they do now and the existing installed-layout test still matches. Because the preview is built whether or not the browser is, the dlfcn include, `<string>` and the location header must move out of the `#ifdef`. The `preview_command.h` include goes away.

The awkward part is the stop wait. Today the server receives a lambda that captures the previous mask. Across a C-style module boundary I want a plain `void (*)()`, so I keep the mask in a file-level `maskBeforePreview`, and `waitForStopSignal` calls `sigsuspend` on it until `stopSignal` is set. Only one preview runs per process, so a single global is enough. I also reorder the steps: the module is loaded before SIGINT and SIGTERM are blocked. If the load fails, the program returns `kExitPreviewFailed` without changing the signal mask. When it succeeds, the block still happens before the server starts its threads, so those threads inherit it and this thread keeps receiving the signal.

There are some edge cases. If `runningProgramFolder` comes back empty, `tried` stays empty, and the message says the program's folder could not be read instead of listing paths. If the module opens but lacks the symbol, `dlerror` explains why, and the message falls back to "unknown reason" if it gives nothing. The entry signature (page path as `const char*`, the two streams, the wait callback, the status) has to match whatever the preview module exports as `quenzilServePreview`. That side still needs checking, and it must be exported with C linkage. I never close the module handle, which is fine because it lives for the whole run.

Elsewhere, the build needs a separate preview module target named quenzil-preview.so. It also needs the renamed folder macro, a `QUENZIL_PREVIEW_MODULE` path for tests, and an install rule that puts the module in the private folder. The program should probably stop linking the server code. The engine layout test just switches to the new macro name.

The new test copies the program into a scratch `usr/bin` and runs it two ways. First, with the preview module symlinked into the private folder: it should print an address starting with `http://127.0.0.1:`, answer a fetch with 200, and exit 0 on SIGTERM. Second, without the module: it should exit 4 and say "local preview module was not found", naming the expected module path. The test's program runner needs an optional program path so it can start the copied program.